The script test fixture always starts a headless engine with no resources and always creates an overlay system. That rules out testing scripts against real resource configurations, and tests that need to build their own overlay system cannot do so. Tests that click on objects in the scene also have to work out screen coordinates by hand. The fixture should load an optional resources configuration, make overlay creation optional, and let a test put the cursor over a 3D point.

Today ScriptFixture's constructor builds a bare HeadlessEngine and unconditionally assigns a fresh Ogre::OverlaySystem to gApp.mOverlaySystem. I want tests to be able to start the engine on a resources file. The HeadlessEngine constructor probably already takes one, or will need to, and that is worth a check. I give the fixture an explicit constructor with a resourcesCfg string that defaults to empty, meaning no resources, and an overlays flag that defaults to true. Existing tests that default-construct the fixture then keep today's behaviour. A test that passes false builds its own overlay system. It then has to manage gApp.mOverlaySystem itself, and the fixture's teardown may need a look so it doesn't assume one exists.

For picking, the fixture already has a static mouse(x, y, down) that writes the cursor position and left button into gApp.mInput. I add aim(point, down), which asks CVirtualScript::projectPoint for the screen position of a camera-space point and forwards it to mouse. Reusing the script's own projection keeps the test and the script consistent. A test should check that aiming at a point straight ahead on -Z of the default camera lands where the script's picking expects.